The miscellaneous builtins file works as a central registrar. Besides its own game-speed rows, it calls every other family: events, external, window, debug, gif, alarms, variable, GC, clipboard, date and extension options. The subsystems have to plug their registrars into a shared table of optional hooks. As a result, core script code knows about every family, and a test that wants only one family's rows gets all of them. I want this file to own only the game-speed builtins, with each family registered on its own.

Today `Function_Misc_Register` walks a fixed order. It invokes `g_MiscRowFamilies` hooks for events, external, window, gif, alarms, clipboard and extension_options whenever they are non-null. Between those it calls `Function_Debug_Register`, `Function_Variable_Register`, `Function_GC_Register` and `Function_Date_Register` directly. Only then does it enter its own two rows, game_set_speed and game_get_speed, both with argument count 2, before the extension_options hook. The hook table exists only so that higher layers can slot their families into this one sequence. Instances, input, views and services each write into it from their install functions. This couples the core to every subsystem, and it makes the tests register far more than they exercise.

I'll reduce the file to a single `GameSpeed_RegisterFunctions` that registers just its two rows through `BuiltinRows_Register`. I'll drop `g_MiscRowFamilies`, its defaults, its `HookTable` entry, and the includes they needed. I'm not re-homing the ordered list under another name; that would keep the same cross-layer table. The install functions in instances, input, views and services then stop assigning family pointers and no longer include this header. The subtle part is row order. Builtin rows were entered in one contiguous sequence. Wherever the full builtin table is now assembled has to call each family's registrar itself, and whether that caller preserves the old order still needs a look.

Each test fixture should register only what it exercises. The date test calls `Function_Date_Register`. The debug and instance tests call `Function_Debug_Register`. The event test calls the event and alarm registrars. The misc test calls the game-speed registrar. The test that checked the core rows against the shared misc row list goes away, along with its support header include, because that order no longer belongs to this file. The game-speed table test should still pin down both builtins and their results.